Several tiny helpers in this parser file spread a single return statement over three lines. That is inconsistent with the compact style used elsewhere and adds vertical noise around the parsing tables. They should be written as one-liners, with behaviour left exactly as it is.

The helpers in question are deplacer, apres_instruction and instruction_simple. Each is a function whose body is one return statement, yet each takes three lines: signature, return, closing brace. deplacer builds a decision with DEPLACER and the given state. apres_instruction moves to E_LET_MOT on AT_LET and otherwise yields erreur_syntaxe. instruction_simple tests for AT_RELATION, AT_DATA or AT_PRINT. Right next to them, erreur_syntaxe is already declared on a single line, so the three-line bodies stand out.

I will only collapse each body onto its signature line. Expressions, return types and constexpr stay exactly as they are. I am leaving debut_operande and the longer functions alone because they hold several statements. This is layout only, so no test needs to change. The existing parser tests should keep passing, and a plain rebuild confirms nothing shifted.